Secrets still leak through free text. The URL masking works only on a single, well-formed URL. An HTTP library's error message or a response body can quote the request URL inside a repr, next to quotes or brackets, or percent-encoded inside another parameter such as a redirect's `next=`. In those forms the access token or code reaches our TransportError messages and causes untouched. Any text quoting a URL should have the value of every secret query parameter masked, and so should any verbatim or decoded copy of the request's own secret values wherever it appears. Ordinary words must stay intact.

Today `mask_secrets` takes one URL, finds the query between `?` and `#`, and replaces the value of each parameter whose percent-decoded name `is_secret_param` accepts. It treats everything up to the next `&` as the value. That is right for a URL and wrong for a sentence. In a text like `url=URL('http://h/me?access_token=X')` the value would run into the quote and parenthesis, and a second URL later in the same text would never be looked at. I can't feed free text through it, so I need a separate scanner, `mask_secrets_in_text`, that walks the whole text. After every `?`, `&` or `;` it reads a candidate name up to `=`. It stops early if one of the value delimiters comes first. `ends_value` holds that set: `&#;'"<>()[]{}`, backslash and whitespace. If the decoded name is secret, it writes `name=***` and skips the value up to the next delimiter.

The name rule alone is not enough. A secret quoted percent-encoded, as in `%3Faccess_token%3DEA%2FB9z`, has no literal `?` or `=`, and a decoded copy can appear with no name at all. So the caller also passes the request's own secret values. `secret_values` collects them from the wire URL's query, not the fragment: each non-empty secret value as written, plus its decoded form when that differs. After the name pass, every occurrence of those values of 4 bytes or more is replaced by `***`. Shorter values like a one-letter code would mangle ordinary words, so they are left to the name rule. `replace_all` resumes just past the inserted `***` so it never rescans its own output.

Edge cases I want pinned: `&code=` with an empty value still becomes `&code=***`. `a&code` with no `=` is left alone. `a&fields=x y` is not secret and stays as it is. An escaped name like `access%5Ftoken` is still caught, and a text with no query at all passes through unchanged. Note that `decode_name` turns `+` into a space, so the decoded known value follows form encoding too.

The header needs `<vector>`, the declarations and a comment spelling out the delimiters and the 4-byte floor. The HTTP layer's transport-error path probably builds its known list from these functions and applies it to the message and the cause, which still needs a look there. Tests should be parameterized: a repr-quoted URL, a message with no URL, two URLs with `?` and `;`, and an escaped name. A separate test should check that `secret_values` yields three entries for an encoded token plus a short code, that both encoded and decoded copies are masked, and that the short code is not.